When something fails inside a drain outside the normal "no target took the record" path, for example the retry timer cannot be armed, the drain ends without scheduling another attempt. Queued records can then sit undelivered indefinitely. Any failure inside a drain should end it like a declined record: report the fault, keep the record queued, leave the drain not busy, and try again later.

Today DrainLoop catches its own failures: it reports the fault and calls EndDrainForNow, which clears the busy state and arms a timer through ArmTimer. DrainTimerProc wraps the loop in eagerlyEvaluate, but that outer handler only reports the fault and sets DrainBusy to false. It arms no timer. So a failure that gets past the inner handler, probably one coming from ArmTimer itself inside EndDrainForNow, leaves nothing scheduled. There is a second gap. DrainLoop is called directly, so an exception thrown before it returns a promise escapes DrainTimerProc, and DrainBusy stays true.

I'll move the report-then-EndDrainForNow pair into one shared helper and use it in both handlers, so every failure ends the drain the same way. I'll wrap the call in kj::evalNow so a synchronous throw becomes a rejected promise and reaches that same handler. One thing still needs a look: what happens if arming the timer fails again inside the outer handler.

For the test, the fixture needs a timer whose individual waits can be made to fail. The test should make the first retry's wait fail with the store refusing and the text log path broken. It should then check that the record is still queued, DrainBusy is false, one timer is armed, and the last fault is "Out of memory". After the path is fixed, the record should arrive exactly once.